The timeline always shows one pixel per second, so a frame only ever covers a few minutes, and longer periods cannot be seen at once. Users want to zoom out so that each pixel stands for more seconds, and back in. Even when zoomed out, every run must still show as a visible bar.

Right now BarRectFor maps a run to pixels as whole seconds since windowStart, with the fraction dropped. Left and right are those second counts directly, and top and bottom come from LinePitch and the line number. With a window that can last longer per pixel, I need the horizontal mapping to take a secondsPerPixel. I'll pass it as a parameter that defaults to 1 in the header, so existing callers keep their behaviour. The layout code passes the window's own level. I divide both ends, rounding down, rather than scaling the window start, because that keeps the same integer-seconds basis the function already uses.

The edge case is a short run zoomed out. Both ends can fall in the same pixel and produce a zero-width bar that nobody can see or click. So when secondsPerPixel is above 1, I force right to be at least left plus one. At 1 s per pixel I leave the existing widths as they are. Tests should pin the division and rounding down at a level such as 60. They should also pin the one-pixel minimum for a sub-pixel run, and check that the default of 1 gives the old geometry.